Aircraft layout files are not found when the settings file sits in a folder whose name contains characters outside the Windows ANSI code page. The layout path lookup and the existence check should treat paths as UTF-8 so that any folder name works.

Right now AircraftLayoutPath builds the folder by passing settingsPath straight to std::filesystem::path and returns the result through .string(). ChooseLayoutFile then calls is_regular_file on that narrow string. On Windows both steps read and write narrow text in the ANSI code page, so a UTF-8 settings path with other characters is mangled and the layout file is never seen. I'll convert with PathFromUtf8 on the way in. I'll add a matching Utf8FromPath for the way out, built on u8string, and declare it beside PathFromUtf8 in the platform file header. Callers keep passing std::string, so nothing else has to change shape.

In the test, the file is written with the hard-coded "layouts/Bf_109.cfg" and compared to the returned path. Windows probably joins with a backslash, so the expected value should be built with fs::path and the separator. A later test with a non-ASCII folder name would pin the UTF-8 round trip.